The imager and salvage screens each build their own icon-plus-text outcome row and each decide how to show a finished job. When the job is done it gets a check mark in the good colour, and when it fails it gets a warning sign in the bad colour. The two copies can drift apart. Both screens should share one implementation so that a job's outcome always looks and behaves the same.

ImagerView has a private iconRow helper in an anonymous namespace. SalvageView builds the same row by hand: a QWidget holding a QLabel for the icon, aligned to the top, and a wrapping paragraph that stretches. Both updateStatus methods repeat the same ended/done logic. They set the row visible only for done or failed, set the message text, pick a checkmark.circle.fill or exclamationmark.triangle.fill pixmap at 16×16, and colour the text with goodColor or badColor. I'll move iconRow and a new showOutcome into the shared screen-style header next to paragraph. In this header I forward-declare models::JobState so that views don't pull in the model header, and the source file includes it along with QHBoxLayout.

Inside showOutcome I no longer have the view's `this`, so the icon and colours get resolved from the row widget. That should give the same palette, because the row belongs to the view. Probably worth a check in dark mode. A test should pin down three things: the row stays hidden while the job is running, done shows the message in the good colour, and failed shows it in the bad colour. It should also check that a row hidden after an earlier outcome doesn't reappear before the job ends.